The tray icon only tracks the raw live status, so it can disagree with the main window. It shows the all-clear checkmark while the window's banner says pings are refused, the database cannot be written, or recordings are failing. It shows a crossed-out Wi-Fi symbol during an outage on a machine that uses a cable. It also looks healthy before monitoring has even started. I want the tray icon and its tooltip to say what the window says, including any warning banner, so a glance at the tray can be trusted.

Today the shell connects `liveStatusChanged` to `refreshTray`. The icon comes from `trayIconFor(LiveStatus)`: the symbol is `menuBarSymbolName(status)`, the tint is `trayLevel(status)`, and the glyph falls back to a Wi-Fi one whenever the status is offline. The tooltip is `menuBarStatusTitle(status)`. None of this knows about the overview's headline, attribution or banners. The live status starts at healthy, so an idle app shows the all-clear, and any storage or ICMP problem the window warns about stays invisible in the tray.

The overview already has all the right inputs in `OverviewSnapshot`, plus helpers like `overviewStatusLevel`, `showsStorageBanner`, `showsStatusBanner` and `panelStatusTitle`. So I'll add a pure `trayLook(snapshot)` next to the other presentation code. It returns a level and a symbol name, and `trayStatusText(snapshot)` gives the tooltip. I prefer this to extending the `LiveStatus` mapping with more parameters. The window's verdict is derived from the snapshot, and deriving the tray from the same place is the only way they can't drift apart. It also makes the logic testable without a tray or an event loop.

The rules, in order, are these:
- Paused (not monitoring) wins outright: neutral, with the neutral status symbol, even over an outage.
- Otherwise I take the headline level and raise it to at least watch with `worstStatus` when a warning banner is up. That means a storage banner, a status banner that isn't a confirmation, or failing recording. Because it uses `worstStatus`, a critical outage stays critical and an export confirmation doesn't spoil the all-clear.
- A critical level while offline uses `wifi.slash` only if `currentWifiSnapshot()` exists, and the normal critical symbol otherwise.
- A watch level while reassociating gets the roaming arrows.
- A neutral level while monitoring means we are still collecting evidence, so it gets `info.circle` rather than the pause symbol.

Recording can fail with no status message. In that case the banner text is empty, but it still raises the level, and the tooltip just doesn't append an empty line.

In the shell, the refresh has to follow `OverviewFeed::changed` instead of `liveStatusChanged`. Banners and attribution change without the live status changing. The feed fires often, so I'll keep the last `TrayLook` and only rebuild the pixmaps when it differs or the icon is still null. The tooltip is cheap and can be set every time. `trayIconFor` becomes a function of a `TrayLook`, and the Wi-Fi fallback glyph keys off the `wifi.slash` name rather than the offline status. I'll keep a `LiveStatus` overload that builds a look from the old mapping, because something else probably still calls it. The views in that overload point at static byte arrays, so they stay valid. `TrayLook` holds a `string_view`, so every symbol it carries must be a literal or come from `statusSymbolName`, which presumably returns static storage; that is worth a check.

The existing shell test has to change its expectations. Before monitoring the level is now neutral, not healthy. The fake topology's offline cycle should reach critical with `xmark.octagon.fill` because there's no Wi-Fi reading. The tooltip should be "Polvarine — " plus the attribution headline. After shutdown it should fall back to neutral.

The unit test should be a table over snapshot transformations. Healthy and healthy with a confirmation are both good. ICMP refused, nothing saved, and an unusable store each raise the level to watch with the triangle. Collecting is neutral with `info.circle`, but becomes watch when ICMP is refused. Degraded is serious. Roaming on Wi-Fi gets the arrows. An outage on a cable stays critical even with failing recording. An outage on Wi-Fi gets `wifi.slash`. Paused during an outage gets the pause symbol. I'll also pin the tooltip text for the banner, outage and paused cases.